Writing a bank set, whether the last sent batch or a SAVE, today writes any preset it is given, even one whose name is so long that the file would exceed what a preset file may hold. No reader takes such a file back, so the set is written but cannot be loaded again. The write should refuse the whole set up front, leave nothing behind, and report "file too large". The user should also be told which preset caused it, by slot and the start of its name.

write_bank_set currently goes straight into a folder_replacement, writes each preset, and then lets the replacement swap the folder in. Nothing checks whether a preset still fits in a file. The name can be set through the item to something far longer than the editor lets anybody type, and then the set is written but never read back. Refusing file by file in the middle of the loop would leave a scratch folder and a half-built set behind. So I check every preset with preset_helper::fits_in_file before the replacement is created. If one fails, I set error to EFBIG and return false. The old folder stays untouched, and the existing system_reason mapping probably already turns EFBIG into "FILE TOO LARGE". first_too_large returns the index of the first offender, or nullopt, so callers can name it.

For the message, too_large_text builds "PRESET n "name"", then a line break, then "IS TOO LARGE FOR A PRESET FILE". The caller passes the position already in the form it wants to show. The name can run to thousands of characters, so I show 12 and add "...". I step back one if the cut would split a surrogate pair, and I turn control characters like newlines and tabs into spaces so they don't break the box's lines. The tests should pin down a few things. Index 70 is found. The old set survives, with the error "FILE TOO LARGE". Truncation covers short names, exactly twelve characters, a long name, a surrogate pair at the boundary, and control characters. The editor's last-batch path still needs a look, so that it shows this text.